When flashing stops during the boot-loader stage, the operator gets a muddled reason. It reads something like "no answer from the radio to the start request (waited …; last heard …)". It does not say what was sent, whether the radio stayed silent or answered something else, or what to check next.

The link layer is being reworked to report clearer reasons. The boot-loader transfer has to describe each step in a way that fits those messages, for example "after the start request" or "after loader byte 2 of 4 (line …)". The operator can then tell where the transfer failed and what to do about it.

Today each call to `link.exchange` or `link.expect` in the boot-program sender passes a context phrase that carries its own preposition. Examples are "to the start request 0x55", "after loader byte %1 of %2 (line %3)" and "after the loader was sent: it did not report the loader running". The old `report` pasted that phrase into one fixed timeout sentence. That only read well because every caller wrote its phrase to fit that single sentence.

`FlashLink` now takes a `what` that names the message itself, plus the expected reply and an optional refusal text. `report` writes the connecting words itself, such as "the line to the radio went away after %1" or "the radio stayed silent after %1 (waited … for …)". It also picks among several sentences depending on what was heard. If I keep the old phrases, the output becomes "after to the start request" or "after after loader byte". So every caller in this file has to pass a bare noun phrase: "the start request 0x55", "the loader length's high byte" and "low byte", and "loader byte %1 of %2 (line %3)". I rename the local `context` to `what` to match. The final `expect` becomes "the whole loader, which should now be running", so a failure there still says the loader was expected to run. I leave `refused` at its default here. The block writer passes one only for its block check, and I have no wording for a refusal at this stage.

The flash tests should pin the new text for the doubled-reply cases. A doubled start reply should give "answered something else after the start request". A doubled loader echo should give "after loader byte 2 of 4". A doubled loader-running reply should give "after the whole loader". The length case should still match "high byte".